The quantities table in the drawing writes the member designation into its ID column whole. A long designation, such as one for a pipe-rack pedestal, runs past the column and over its neighbours. The designation should be cut to what the column holds, with each character counted one text height wide, and left whole when it fits. Empty designations stay empty. Non-ASCII letters count as one character each. The title block keeps the full designation. This keeps the table legible.

The ID column of the BOQ table is probably filled from gMemberDesignation and written as-is by DXF_WriBOQVal. Nothing relates its length to the column width in gBOQColumnWidths[2], so a long name like "PIPE-RACK-PEDESTAL-7" spills past gBOQGridX[3]. The fix belongs in one small pure helper, FittedDesignation(designation, columnWidth, textHeight). The table writer calls it for that column. The title block keeps using the raw string, because there the full name matters and has room.

For the fitting rule I use a crude but predictable estimate: each character takes one text height. The wanted cases fix the exact bound. A five-height column shows four characters of "CH-P3". Seven heights still take all of "PR2-P1", and 6.9 heights drop to "PR2-P". So one text height of the width is reserved as margin, and a one-height column shows nothing at all. An empty designation stays empty. Cutting has to count characters, not bytes, so "ÅS-12" at four heights becomes "ÅS-" and never splits the UTF-8 sequence for Å. Truncating std::string by size() would get that wrong. I also leave the cut string bare rather than adding an ellipsis, which would cost characters and confuse the ID.

Tests cover the helper directly across those boundaries, including the exact-fit and just-under cases. A drawing-level test sets a long designation, runs DXF_CalBOQVal and DXF_WriBOQVal, and finds the TEXT entity. It checks that the text equals the fitted string, starts at or after gBOQGridX[2], and that its estimated end stays at or before gBOQGridX[3].